When a rule file has many long texts spread over many different bytes, the text matcher's transition table would grow past its memory limit. Today such a matcher is never built, and the whole file goes back to the engine, which tests its rules one by one. For exactly the files where speed matters most, that is slow. Every file should be decided by a matcher, with memory that stays bounded. Large text sets should still be matched correctly and should take memory roughly in proportion to their bytes, so the replay's budget still holds.

Right now the `TextMatcher` constructor always builds the dense Aho-Corasick form. It groups bytes into classes and fills a table of states by classes, whose cost `estimated_bytes` puts at states times classes times 4, plus 2 or 4 more per cell. `ReplayRules::matcher` checks that estimate against `matcher_limit_` and returns nullptr when it is too large. `decide_file` then sees a missing `from` or `subject` matcher and calls `evaluate_rule_file` instead. So the limit does protect memory, but it does so by giving up the fast path entirely on the biggest files.

The table grows as a product of states and classes, so it blows up only when both are large. I want a second form whose memory grows only with the trie. It keeps each state's edges and follows failure links at match time. The choice between the two forms belongs inside the matcher: the constructor takes a `dense_limit`, compares `estimated_bytes(texts)` against it, and otherwise builds the sparse form. I could simply raise the limit, but that only moves the cliff. A double-array trie would be denser, but it is much more code for little gain here. Keeping the engine fallback would leave the slow path in place for the very files that need speed.

In the sparse build I first make a plain trie, with each state holding its (byte, target) edges. An edge target of 0 can mean "no edge", because nothing ever points back to the root. I skip empty texts and keep the lowest number at each end state. A breadth-first pass then sets failure links. A child of the root never reaches that lookup, because it is queued directly with its failure link left at 0. Each state's found number takes the minimum of its own and its failure state's. This is correct because the failure state is shallower and so already final in breadth-first order. After that I sort each state's edges and flatten them into `first_edge_`, `edge_byte_` and `edge_to_`, freeing the per-state vectors as I go. The root also gets a full 256-entry table, so the failure loop always ends in one lookup at state 0.

At match time, `sparse_pass` uses `lower_bound` on the sorted bytes of the current state. On a miss it follows `fail_` until it finds an edge or reaches the root. Then it takes the minimum with `sparse_found_`. `first()` can tell which form is in use by whether `sparse_found_` is empty. The sparse form always has at least the root entry, and the dense form leaves that vector empty. `bytes()` has to count the new vectors too, or the compiled-bytes accounting in the replay will undercount.

Other code moves along with this. The header needs the new constructor parameter, defaulting to a `kDenseLimit` constant that replaces the replay's `kMaxMatcherBytes`. `ReplayRules` should lose the nullptr return and the engine branch in `decide_file`. Its setter should become a dense limit that it passes to the constructor. `keep_within_budget` should reserve room using the new constant. The comment on the class should describe both forms.

Tests need to check both forms against the brute-force check in the random test, using a `dense_limit` of 0 to force the sparse form. They should also run the every-byte-value test under both limits. That test covers a root with 256 edges, edges on byte 0, and failure chains ending in "Z". Both forms must give identical answers.